In the event's student list, each column is only as wide as its title or a fixed minimum, so a long student ID or password shows cut off. Columns should widen to fit their longest text. The growth needs an upper limit so that one very long ID cannot push the password column out of the window. Any text that is still cut should be readable in full on hover.

Today `TframeEventStudents::Rebuild` sizes each column from its header title plus 24, with a floor of 160 for the ID column, 110 for the password column and 80 for the others. Cell contents are never looked at. That was probably done to avoid the view's per-cell size hints on a big class. So a long ID such as "maximilian.schönberger-weißenfels" gets truncated. I want to measure each cell's text with `QFontMetrics::horizontalAdvance` and add 16 of padding. This is only an advance computation per row, not `resizeColumnsToContents`, so it stays cheap. I then take the largest of title, texts and minimum, and clamp it to a shared cap. I keep that cap as a public constant so the test can refer to it. I use `std::max(minimum, cap)` as the upper bound so `clamp` never gets bounds in the wrong order. An elided ID or password still needs to be readable, so the model returns the full text as `Qt::ToolTipRole` for those two columns.

The test adds three students: one with a short ID, one with the long realistic ID (checked to be narrower than the cap), and one with 64 Ws. The ID column must come out exactly at the cap, and no narrower than the long ID. The W row's tooltip must return the whole string. After the W student is removed and the frame is rebuilt, the column must shrink to the long ID's advance plus 16. That proves widths are recomputed on every rebuild and do not only grow.